The screen settings lose the second-screen option whenever the dialog opens while the projector is unplugged. The stored monitor pair is thrown away at that moment, so plugging the projector in later finds the option off. The settings file handling is also fragile. Something other than a plain file in its place, such as a fifo, can make the program wait. A read error can empty the file. A file appearing just before it is created can be overwritten. A failed save gives no file name and no reason. The stored pair should survive a temporary monitor change, and reads and saves should fail without harm and say why.

Today `loadAndShowSettings` reads the file and then calls `resetScreenSettings` when `isConfigSecondScreenCorrect` says the primary and second monitor no longer fit. That check describes only the current moment. With one monitor attached, a good pair is wiped, and the reset values are later saved like any others. I want a pair that does not fit to be looked for again, never reset. `DetectScreenPair` already returns false without touching anything when `MonitorCount()` is below 2, so with one monitor the stored pair simply stays. I am moving the check and the detection out of the dialog as free functions, `ScreenPairCorrect` and `CheckScreenPair`. The pair can then probably be checked again from outside the dialog when the screens change. The member methods `detectSecondScreen` and `isConfigSecondScreenCorrect` stay as thin wrappers, so existing callers keep working.

The reader has several problems. A missing file is created with `QFile::open(WriteOnly)`. That truncates anything that appears between the exists check and the open, and a fifo there would block. A short read makes it reopen the file with `Truncate`, which destroys whatever was in it. It also decodes every record in turn, even though only the last one counts. I am opening through `qv::TRegularFile` and branching on its status. For `Missing`, I create the file with `O_CREAT | O_EXCL | O_NONBLOCK`, so nothing that appeared meanwhile is replaced and nothing waits. Any other status means a directory, fifo or device is in the way. In that case the defaults apply and the file is left alone, so the next save can name the problem.

For an ordinary file I compute the number of whole records from `Size()`. I read only the last record with `ReadAt`, and a trailing partial record is still ignored. An empty file leaves the settings as they are, as the old loop with zero iterations did. If that single read comes back short, I reset the settings in memory but leave the file unchanged.

Saving moves from `QSaveFile` to `qv::WriteRegularFile`. It still writes beside the target, so a failed write keeps the old settings. The fixed German message becomes `SSaveFailedDetail` with the file name and a reason: "not a regular file" when `notRegular` is set, otherwise the error the write reports. This matches the other places being switched to the same helpers: `IniFile::Load` and `WriteString`, the journal's `ReadJournal`, `SaveCsvLines`, and the firmware `LoadImage`. The message string itself needs an entry among the resource strings, and the new includes come in with it. The `QSaveFile` include goes and the POSIX `fcntl.h`/`unistd.h` come in.

One edge I need to keep in mind is that `O_NONBLOCK` on the create only matters for the open itself, since the descriptor is closed at once. The other is that `resetScreenSettings` still sets the pair to its defaults. It must now be reached only when the file cannot be used, never because monitors are missing.

Tests should pin down several things:
- A stored pair with only one monitor attached survives opening the dialog.
- A missing file is created empty and the defaults apply.
- Several records yield the last one, and a trailing partial record is skipped.
- An empty file changes nothing.
- A directory or fifo at the path returns defaults without hanging and without being replaced.
- A save onto such a path reports the file name and "not a regular file".